Reading a net object's parameter through the compiled formula still costs more than it should. A parameter read does not want the raw long double result; it wants the value the parameter's kind makes of it (integer, real or boolean), as a double. The compiled path should give that value directly and quickly, for every kind, overflow included. The benchmark should time this real per-read cost, so that the comparison with the reference evaluator and muparser stays honest.

Today CompiledFormula::Evaluate runs the program and returns a long double, and every caller applies ActualValue with the parameter's kind afterwards. The benchmark times only Evaluate, so it leaves out part of what a real read costs. The interpreter also picks its path from kind, then operator, then operand source, which means several branches per instruction. Load returns long double even though the resolver's values are probably plain doubles. A binary operation whose right operand is a lone constant or name already takes that operand directly. A Call, though, still pushes its argument and then pops it again.

I will add EvaluateActual(resolver, kind), which returns ActualValue of the evaluated result, and give it a fast path for the most common text, a lone name such as "RefV". That path is IsLoneVariable: a single Variable instruction with no fault pending. I will precompute one dispatch byte per instruction from kind, operator and operand source, set after compiling, so that Run can switch once. In FormulaCompiler I will fold the lone-operand trick into a shared TakeLoneOperand, which Binary and Call both use. For that, the right field's comment has to cover Call too.

Edge cases: a faulted program must still raise its fault and must not take the shortcut. Overflow and the boolean conversion must match ActualValue exactly. A test should check, for each generated text the reference evaluator accepts and for fkInteger, fkReal and fkBoolean, that EvaluateActual gives the same outcome as ActualValue applied to the reference result, thrown errors included. The benchmarks then wrap both Direct and Compiled in ActualValue with fkReal.